A database file can carry triggers that another program put there, and today they run inside our own writes. A trigger can empty a table or write to another table whenever we update, and nobody sees it happen. The same applies to a source database that a project links to. I want no trigger of a file ever to run inside our changes. A source's views, which hold users' queries and may call our functions such as CStr, must still read through a link.

Right now a connection opened on a file runs whatever triggers the file holds. An UPDATE on t in a file with an AFTER UPDATE trigger that deletes from t and writes to log silently changes both tables. The update count we report says nothing about it. Projects get a stricter rule elsewhere: the project-file check is meant to refuse any trigger or view outright. Source files and linked sources cannot be refused that way, because users' views in them are legitimate. So the connection layer itself has to stop trigger execution, probably through a setting applied when each connection opens. Dropping or rejecting the triggers is not the answer, since we must not rewrite another program's file.

Views must stay untouched. A link to a source's view has to keep resolving, including when the view calls a function registered on our connections such as CStr. That means the link must read on a connection that carries those functions, and it must not have triggers enabled there either. A browse test that relied on a RAISE trigger to fail half-way has to switch to a CHECK constraint instead. My test creates a source with a destructive trigger and a view using CStr. It then checks three things: UPDATE reports 2 rows, t keeps 2 rows and log stays at 0. Finally a project links the view and its group_concat of s reads "11,12".